Message and error boxes sometimes render their text as HTML. A folder path or typed text containing something like "<b>x</b>" comes out bold, or its tags vanish, so users are shown the wrong text. Both kinds of box should show such text exactly as given.

Right now ShowMessage and ShowError build a QMessageBox from the title and text and call exec(), and the text format stays at Qt's default. That default is Qt::AutoText, which guesses rich text whenever the string looks like markup. These boxes often carry a folder path or a string the user typed, for example a "file not found" message with the path in it. If that path contains something tag-like, Qt renders it as HTML, and the user sees something other than the real name. I could escape the text at each call site, but that spreads the fix around and it is easy to miss a caller. Setting Qt::PlainText on the box in both helpers covers every caller at once, and neither helper seems to need markup.

A test should call both functions with a markup-like path. A ModalDriver can dismiss the box, and a zero-delay QTimer can read textFormat() from QApplication::activeModalWidget(). The test should check that the format is Qt::PlainText for both boxes.